The fish-count history chart draws every visit a site has ever had. Years of nightly visits become one unreadable block of colour that takes seconds to draw. Upright date labels also run into each other and past the chart's foot. The chart should show only the latest month or so of visits, readably, and say so in its title. The table next to it should still hold every visit and open showing the latest ones.

Today makeHistoryChart builds its category axis itself. It turns each drawn row's categoryLabel into date over time by swapping the space for a break, and it stands the labels on end from kUprightLabelsFrom visits, a constant local to this file. Since chartRows returns every row after the first, the chart grows without bound. I am moving the label logic next to chartRows as chartLabels. chartRows caps the drawn rows at kChartedVisits, and chartLabels, when upright, shortens a label to the month and day when those tell the visits apart. That brings kUprightLabelsFrom into the shared header, so the local copy goes and the chart just appends chartLabels(drawn). Keeping this in the pure helpers rather than in the widget code lets a test reach it without a chart.

The table keeps all rows. Because the newest visits are last, fillTable should scroll tvHistory to the bottom so the table matches what the chart shows. Tests should cover a single visit, exactly one month of visits, one visit over the cap, two visits on one day bringing the times back, visits a year apart falling back to full dates, and a long run. For each, they should check the first bar's label and the title, with its "the last 31 of N visits" note when there are more visits than the cap.